The serial terminal and port pin windows do not behave like the other view windows. Their size and position are forgotten when they are closed and after a restart. They should work like the other views: only one window of each kind, the View menu item checked while the window is open, and the last bounds used again when the window reopens.

Right now CreateMachineCommands builds the four simulation actions itself through AddAction. It wires the terminal and ports actions to ShowTerminal and ShowPorts, which create the windows by hand and keep them in the Terminal and PortsPanel members. The check state is set by hand in UpdateMachineCommands. Because of this the two windows sit outside the view-kind table, and so they never get the placement saving that the other views get through their TOption field. I am adding Terminal and Ports entries to ViewKinds, linked to TerminalWindow and PortsWindow placements. ShowTerminal and ShowPorts then go through ShowView, and the window getters go through View. That table probably hooks each action by name, so the actions have to exist before the table is processed. For that reason I list them in a MachineActions table in this file and create them in CreateActions, right after the main list. CreateMachineCommands then looks them up with Action() and adds the check state, signal and menu wiring. The checkable flag for the two view actions probably comes from the view machinery now and still needs a look.

The test should cover these points. Triggering a view a second time reuses the same window. The items are checked while open and unchecked after close. The closed terminal's bounds are stored in the option. After a restart neither window reopens by itself, and both reopen at their saved geometry, including the ports window that was still open at exit.